A hand-edited ActivePort in the Kestrel settings is taken at face value today. A number outside the COM1 to COM4 that the Port Settings dialog offers names a port the user cannot choose back, and it can produce absurd file names. Such values should fall back to port 1.

Today ReadActivePort reads the leading number with ParseLeadingNumber and returns it, or 1 when there is none. So "0", "5", "-2" or a huge value all come through as the active port. The header documents only "default 1". The dialog offers just COM1 to COM4, so an out-of-range value names a port the user can never select again. Elsewhere that number probably goes through "%u", which keeps only the low 32 bits, so 4294967298 would quietly become COM2. I want to range-check a 64-bit value before anything narrows it. I'll parse with ReadNumber into an int64 and accept only values from kFirstPort to kLastPort. I'm adding those constants to the header so the dialog's range lives in one place. The comment on ReadActivePort should also say that out-of-range numbers give 1.

Clamping to the nearest port would be wrong. A value like 5 is not a deliberate request for COM4, so treating it as missing matches how non-numeric text is already handled. A leading number followed by junk, such as " 3x", should probably still read as 3, as it does now.

The HandEditedValues test should pin all of this down:
- "abc", "0", "5" and "-2" give 1.
- "4" gives 4 and " 3x" gives 3.
- 4294967298 and a 14-digit number give 1, not a port taken from their low bits.